The main window shows received data only in the data view: lines tagged "RX:", with escape sequences and carriage returns left as they came. When the far end is a shell on a board, that is hard to use. Colours come through as noise, progress lines pile up, and the keys typed there are not sent on as a terminal would send them. I want a View > Console option that puts a real terminal in the data view's place. Switching back and forth should keep what each view holds. Capture and the counters should still see the raw bytes. A choice of whether Backspace sends DEL should be offered. Both settings should be remembered between runs.

Today the window has one display widget, `dataView_`. `ApplyLayout` sizes it, `OnClear` empties it with `SetText("")`, and `HandleKey` routes keys in it through `VirtualKeyFromQt` or, with Type As Text on, `HandleTextKey`. None of that works as a terminal. The data view tags and lists lines, so the screen state that a shell expects is lost. My plan is a second widget, a `ConsoleView`, in the same spot. It should not replace the data view. The test wants each view to keep its content, so ShowConsole hides one widget and shows the other.

Creating it right after the data view in `CreateControls` keeps it in the client area. `ApplyLayout` gives it `dataView_->geometry()`, so the two always line up. `CreateViewMenu` goes between the reconnect item and Help. `Initialize` calls `ShowConsole(Options().console != 0)` after the data view's font is set, so the stored choice and the menu check are restored at startup. `OnClear` has to clear whichever view is active, which it asks `display_->Console()` about. The receive path itself probably lives in DataDisplay's `SetConsole`. That keeps capture and the counters on the raw stream rather than on rendered text.

Keys are the subtle part. `HandleKey` runs before the focused widget and swallows arrows, Enter and the like for the data view. For the console every key belongs to the far end, so it should return false early when the focus is `console_` and let the widget send bytes through its sink. `SendConsoleBytes` sends them as typed text and updates the counters. Alt combinations already return false above that point. The backspace choice must be read from `Options()` each time the console is shown. Settings load and save need Console and ConsoleBackspace in section Options, and a backspace value other than 8 or 127 should read as 8.

Tests should cover these points, using a pty mapped as COM2:
- The console starts hidden and unchecked.
- After switching, coloured prompt output renders without escape codes.
- A carriage-return overwrite leaves only the last progress text.
- The counters include every byte.
- The data view text from before the switch is still there after switching back.
- The option persists.
- Typing in the console reaches the port.